Two spots in this file do not match the project's formatting style. The condition in IsLiteralLikeFraction runs past the line limit, and the HasNode template header sits on its own line. Bring both into line with the style so the file reads consistently and a formatter pass leaves it alone.

This is purely a layout change. Behaviour does not change. IsLiteralLikeFraction tests three things on one long line: the node family is Fraction, exactly one element has sign -1, and at most one has sign 1. That line is probably too long for the configured column limit, so I wrap it after the second test. The continuation lines up under the opening parenthesis, and the order of the tests and the short-circuit on the family check stay the same. The family check has to come first, because otherwise list would be dereferenced on a node that is not a fraction.

HasNode currently puts `template <typename Test>` on its own line. The style here probably joins short template headers onto the declaration, so I merge them. The body stays as it is. I am keeping this to whitespace only and not reworking the logic. No new test is needed, since nothing observable changes. The existing parser tests, including the new editor-text cases being added alongside, should still pass.